Every row of the design quantity table spells out the same facts more than once: a batch column that is just the option name with underscores, a unit name that just restates the unit, and a range for the free-text values that the core already enforces. These copies can drift apart. Each value's column, displayed unit and range check should come from one place, with no visible change to options, columns or help text.

Today each QuantityOption carries `column` ("vin_max") next to `name` ("vin-max"), `unitName` ("mA") next to `unit` (kMilliAmp), and a `range` that ReadOption checks for options without a `field`. The column always equals the name with "-" turned into "_", and the unit name is always the prefix of the unit's power of ten followed by its symbol. Keeping both copies invites typos: a row could gain a new unit while keeping a stale label. So I derive them instead. ColumnName replaces every dash in the name, and UnitName looks up `fieldPower` in kPrefixes and prepends the matching prefix, using the bare symbol when the power is 0. I need to confirm that kPrefixes writes micro as "u", so that "uH" and "uF" come out as before.

I drop `range` and let the core check member values when the design runs, rather than splitting the check between ReadOption and the core. The help builder and RunRequest switch to the derived names. RangeText still needs a look so it gets its bounds from the core. Tests should pin two things. First, ColumnName and UnitName for every row must match the old strings. Second, an out-of-range use_ct or vin_max must still come back as an error in both the CLI and the batch.